When no system tray is available, minimising the main window leaves it on screen and writes "Unable to set tray icon" to the server log. Doing that on every minimise floods the log. The note should appear once per window, however many times the user minimises it, and the window should stay visible and keep running.

Today the tray test minimises the window once. It waits until the first log record's description starts with "Unable to set tray icon", then checks that the window is still visible, that no modal dialog appeared, and that the server is running. Nothing checks what happens on a second minimise. The window's minimise handling probably logs the note each time, so repeated minimises would repeat it. The fix in the window is probably a per-window flag recording that the note has been written. That flag still needs a look where the window handles the state change.

The test has to minimise more than once. I restore with showNormal and then call showMinimized, twice over. Waiting for a log record no longer works as a signal, because after the first round nothing new should arrive. Instead I post a zero-delay QTimer::singleShot and QTRY_VERIFY its flag, so the wait ends only after the window's own queued handling has run. Then I count every record in the ServerLog whose description starts with the note, and require exactly one. The visibility, modal and running checks stay as they are.